End-to-end tests that drive the game through its trace cannot tell where anything pickable is on screen. To click a stock item, a cell top or a launch arrow, a test has to guess pixel positions, and those guesses break whenever the camera, board size or layout changes. I want the trace, emitted whenever the shown screen changes in play or the editor, to also report the screen positions of those pickable things on small boards. Each position should carry the same identifier that picking uses, so a test can point at a target reliably.

Right now the trace only records what is shown, once per change, after two candidate frames. The scene code already knows everything needed to place targets. The camera is in sceneView.view and sceneView.projection. Stock items come from StockRingLayout, which takes the board extent and camera yaw. Cells sit on a grid spaced by cellSpacingX/Y/Z. Balls carry positions and a launch direction. None of that reaches the trace, so tests have nothing to steer the pointer by. I'll add a function next to PickScene that projects these world points through view times projection. It turns the clip coordinates into pixel coordinates using screenWidth and screenHeight, with y flipped. It returns one space-separated string of entries like "stockK=x,y", "topI=x,y" and "arrowH=x,y".

The ids must match what picking uses, or a test can't tie a point to a pick result. Stock entries use the item kind. Tops use board.Index. Arrows start at board.cellCount + stockSlotCount plus arrowsPerBall per ball, plus 0–3 for the four directions of an unlaunched ball. That offset is my reading of the pick id scheme and needs checking against the pick code. Ball positions look like they are in units of 36 per cell, with a one-cell vertical offset. I'll map them the same way the renderer probably does, and that is worth checking too. Arrow points are offset 0.3 from the ball centre along ±x and ±z. A launched ball gets a single point at its centre.

Edge cases matter. Stock items with no stock left, or with a kind outside stockSlots, are skipped because they aren't shown. Empty cells above ground level are skipped. At y == 0 the entry stays, so the ground is clickable. Boards over 200 cells return an empty string, which keeps the trace line bounded. The projection uses the last frame's camera, which matches what the player sees when the trace fires. Points behind the camera aren't handled, which is acceptable for small boards viewed normally.

Other changes follow from this. The header gets the declaration with a comment. The trace gets a "scene ..." line, emitted only in GameScreen::Play or GameScreen::Editor. This file also needs gfx/matrix.h for MatrixMultiply and TransformCoord. A test should load a small board and read the scene line. It should move the pointer to a reported topI or stockK point and check that the pick lands on that id. It should also confirm that boards over 200 cells produce an empty list.